Scripted input for the headless platform is stored unordered, so every frame of a running dialog scans all pending events just to find the next scripted moment. Long scripts with many scheduled events slow down for no reason. Keep scheduled input ordered by its due time, so the earliest event is found directly, and events due at the same moment still run in the order they were scheduled.

Right now `ScheduleJoystickDevice`, `ScheduleDialogAction` and probably the other schedulers append a `Pending` to `scheduled_` in call order. Inside `RunDialog`, each pass that does not finish walks the whole container to find the smallest `at`, then advances `clock_` by the gap to that moment, capped at `kFrameMs`, or by `kFrameMs` when nothing is pending or the next moment is not after now. That scan is linear per frame, and the order in the container means nothing. I want `scheduled_` to be a multimap keyed by the due time. Then the earliest entry is just `begin()->first`. A multimap keeps equal keys in insertion order, so ties still follow scheduling order, and `nextOrder_` is still stamped on each entry. A sorted vector with insertion by search would also work, but a multimap does that without extra code.

The clock rule must not change: advance only to the earliest moment when one is pending and it lies ahead, otherwise use `kFrameMs`. Every other place that pushes into or drains `scheduled_` needs a look, because those places probably iterate it as a sequence and erase due entries. A test should schedule events out of time order and check they fire earliest first, that events at the same time fire in scheduling order, and that a dialog with nothing pending still steps one frame at a time.